The preloaded request filter misjudges two kinds of real traffic. First, when a program uploads a body that happens to start like an HTTP request to a listed host, the filter may take the body for a request and refuse it, even though the body follows a head that announced its length. The upload should go through whole and arrive byte for byte. Second, curl writes an IPv6 literal in brackets in its Host header. Those requests should still be judged by their path, so that a listed path is refused and an ordinary path passes.

The in-process tests cover the new inspection rules: a body skipped by its Content-Length, bracketed IPv6 hosts, pipelined heads and leading blank lines. What is missing is proof that real clients preloaded with the library behave the same way. I want two end-to-end cases in the preloaded suite, next to the existing test where Python passes requests and bodies through byte for byte.

For the upload, I use the Python helper with both sendall and sendmsg. Each one POSTs to news.test at /notes with a body that is itself a GET to ads.test. The body may arrive in a separate write after the head, so the test has to check more than exit code 0 and kBody as the output. The server must record two connections, each exactly the POST head with the right Content-Length and Connection: close, followed by the body. That proves nothing was dropped, refused or cut. Building the expected string from body.size() keeps it from drifting.

For IPv6 I need a RecordingServer listening on the V6 loopback, and that server probably still needs checking or extending. I pass curl -g so the brackets are not globbed. A request for /banners/x.gif should end with curl exit 55, a send failure, and that server connection should record nothing. A request for /index.html should return kBody, and its recorded head should contain "Host: [::1]:". Those checks pin down two things: the colons inside the brackets are not taken for a port separator, and the decision comes from the path. REQUIRE_PROGRAM skips either test where python3 or curl is absent.